Each form where someone types an amount (top-up, withdrawal, order confirmation, reservation) sets its own rules inline. Each one decides whether a third decimal is cut or left for the server, which upper-bound comparison applies, and which tip to show. Nobody can see or compare these rules side by side, and they drift apart. One place should state each form's rules, and every form should follow it without changing what any form does today.

In the recharge screen's gateAnswered, the rules are written in place. The blank tip "请填写充值金额" is hardcoded. The upper bound is checked as amount.money() <= kMost, which reads the amount as TypedMoney parses it, not the raw text. The next screen receives amount.text(), not the typed string. DepositViewController has the opposite rules: it compares with isAbove, counting digits past the fen, and keeps the text exactly as typed. The product checks take the blank tip as a parameter and key off an AmountForm of WholeYuan or Yuan. Nothing ties these choices together.

I'll ask a per-form policy for AmountForm::TopUp. That policy cuts the third decimal, so its isAbove compares money() > bound and its sent(typed) returns TypedMoney(typed).text(). That is the same as today. The kLeast check, the other tip texts and setZhenshiChuanStr stay as they are. The deposit, order and reservation callers and amountPasses need the same switch, with amountPasses dropping its blankMessage parameter.

Tests should pin that a top-up with a third decimal sends and compares exactly as before. Withdrawal should still send the typed text unchanged. A blank top-up should still show "请填写充值金额".